The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit flush against the class margin instead of being indented. Some lines run well past the column limit: one-line `for` loops with a long initializer list, long `EXPECT_EQ` calls, one-line helper functions, chained `ScriptServer` calls and a long enum. The ask is to bring the tests in line with the formatter's output without changing any test's behaviour. Then running the formatter becomes a no-op and future diffs show only real edits.

This test file defines its fixtures, `Params` and `Log`, with `protected:` at column zero. Several statements are long single lines. The two loops in `UnknownIndexesChangeNothing` each put the whole `for` and its `EXPECT_EQ` on one line. So does the `VOK_CANNOT_CREATE_FILE` check in `SaveBufferNeedsAMessageBuffer`, and so does the expected log text in `MemoryErrorsGoToTheirChannel`. The formatter wants access specifiers indented by two and lines wrapped at the column limit, so each run produces churn. The same issues appear in the wire tests, the inspect tests and the script server helper. I'll treat all of them as one formatting pass rather than fixing this file alone.

The method is to take the formatter's output as it is, not to hand-wrap lines in my own style. Hand edits would disagree with the tool and bring the churn back. Concretely, that means indenting `protected:` under the class, moving a loop body onto its own line, and breaking a long argument list after the first argument with the rest aligned under the opening parenthesis. A long string literal goes onto its own continuation line. I won't split string literals or rename anything, so the text the tests compare is byte-for-byte the same.

There is little risk, because the code does not change. The main thing to check is that no string literal gained or lost characters when wrapped, especially the "\r\n" sequences in the expected log text. I also need to confirm that every loop body stays a single statement with its streamed `<< index` message still attached. Tests need no additions. The existing suite should pass unchanged, and a second formatter run should produce no further edits across the test sources.